The "binary data" row in the DXF content-detection test passes a byte count that is one short, so the sample ends in a truncated "SECTIO" rather than the full "SECTION". The row should carry the complete keyword, so it really checks that binary content containing a section marker is still rejected.

In contentDecides_data the "binary data" row builds its QByteArray from a literal with embedded NULs and an explicit length of 26. Counting the bytes gives 14 for "Binary drawing", 2 for the CRLF, 1 for \x1a, 3 NULs and 7 for "SECTION", which is 27. At 26 the final 'N' is dropped. The row still expects false, but it no longer tests what its construction suggests: that a payload carrying the real SECTION keyword after binary bytes is not taken as DXF. The detector could pass this row for the wrong reason, simply because the word is incomplete.

I am setting the length to 27, which takes the whole keyword and still excludes the literal's trailing terminator. Computing the length with sizeof minus one would avoid hand-counting, but the neighbouring PNG row also uses an explicit count (16, which I have checked is right), so an explicit number keeps the rows consistent. The expected result stays false.